The title screen keeps its animation state in loose globals: the two growing picture rectangles are defined in the title code itself, and it reads and writes stage, timers, flier position, saved data, music flags and picture surfaces through other globals declared elsewhere. Other screens work the same way. Nothing groups this state, so a test or a new game cannot reset it in one step, and it is hard to tell which state belongs to a single run and which lasts the whole session. I want the title screen to use the grouped state, with exactly the same behaviour.

Today the title code owns two globals, TitleRect1 and TitleRect2. Every other value it writes is a free global from elsewhere. FirstPicture and SecondPicture call RestartAtFlier and Grow on those rectangles. Grow is throttled by AnimTick and GrowMs and bumps TitleStep once the right edge reaches GrownRight. AnswerMusic releases the two title surfaces, may start d01.mid, and then moves to step 3 or starts stage 1. AnswerContinue copies SaveData into Stage and StageTime. The file also defines its own DrawWhole helper around BltFast.

The trouble is ownership. TitleStep, AnimTick, Stage, StageTime, Flier, BestTime, SaveData, BgmOn, MusicTick, MusicOn, Surf and DataFolder sit at namespace scope in various files. Resetting between tests or between games means knowing every one of them. The title rectangles are worse, because they live in the screen that animates them rather than with the rest of the run state. The clear screen's ClearTick, ClearRect, ClearSteps and OverRect, and the play code's Balls and BallNo, have the same problem. The fix is to sort each value by lifetime: per-run state into Game, values that outlive one game into Session, and loaded pictures and paths into Assets.

So in this file I qualify every access. Game gets TitleStep, AnimTick, AnswerTick, Stage, StageTime, Flier, TitleRect1 and TitleRect2. Session gets BestTime, SaveData, BgmOn, MusicTick and MusicOn. Assets gets Surf and DataFolder. The two rectangle definitions go away from here. I considered two alternatives the code suggests. One is keeping the globals and adding a reset routine, which would still need to list every name. The other is passing state into RunTitle as a parameter, which would ripple through every caller. Aggregate objects avoid both and keep each call site a mechanical rename.

Includes need care. The title code no longer needs game/flier.h or game/quiz.h directly; it probably reached Flier only through those headers, and the flier now comes through Game. The music header moves from platform/music.h to game/music.h; I still need to check that the new header keeps PlayMusic's signature. DrawWhole is still called in SecondPicture and MusicQuestion, so deleting the local copy only works if a shared one exists. I expect game/pictures.h to provide it, taking a PictureId and a position as the local one did. DrawGrown stays local and just reads Assets.Surf.

Behaviour must not drift. The int16_t casts on TitleStep and on Stage from SaveData[0] stay. The loop still copies stages 1 through 4 and then zeroes the current stage's time. AnswerTitle still ignores input unless Stage is 0. It still dispatches on step 2 versus step 3, and AnswerContinue still waits out AnswerGuardMs after AnswerTick. RestartAtFlier still fires only when the flier's X is 70 and the rectangle's Left is 0.

The existing title tests should keep their expectations and only reach the fields through Game. That covers several things:
- TitleStep staying 0 until step 37, with the TitleRect1 marks along the way.
- The second picture not being drawn until Left is 70, and step 2 arriving at 73.
- Growth waiting more than 100 ms: Top is 0 at tick 100 and 5 at tick 101, with AnimTick becoming 101.
- A flier at 70 restarting an empty rectangle to the seed with AnimTick set and no growth step in the same call.
- The music question appearing one second after the last growth.

The test file also switches its music include to game/music.h, so those paths must agree.